Looking up a call's country takes longer than it should. Each look-up probes the prefix index once for every prefix length the table holds, from the longest down to one character, even though most calls begin with two characters that no longer prefix starts with, or only a few do. Look-ups run for every call handled, so the cost adds up. Make them cheaper without changing any answer: the longest listed beginning still wins, the first country listed for a prefix still wins, the call is still cut at a NUL, and an empty table still finds nothing.

Today `LookupCall` caps the length at the smallest of the call's size, `kMaxCallLength` and `longest_prefix`. It hashes every beginning, stopping at a NUL, and then walks down from that length to 1. It skips lengths that `has_length` marks as unused and probes `prefix_index` for each of the rest. With a real country list almost every length from 1 to the longest is in use, so a typical call costs several hash probes. Most of them are wasted, because only a few long prefixes share a given call's first two characters.

My plan is to give the first two characters a small table of their own. Letters, digits and '/' each get a code from 1 to 37, and 0 means any other character. For each pair of codes I keep two things: the country of that two-character prefix, and the length of the longest prefix of three or more characters that starts with the pair. A single-character table holds the country of each one-character prefix. A look-up whose first two characters both have codes then probes the index only for lengths 3 up to the pair's longest. If that finds nothing, it answers from the pair, and then from the first character. I keep the existing hashing loop as a helper that takes a shortest length. That way the NUL cut and the `has_length` skipping behave exactly as they do now, and calls that don't qualify go through the helper with a shortest length of 1, just as before. A bigger structure, such as a full trie, would replace the index the code already relies on. This small table only sits in front of it.

The results stay the same only if the side tables agree with the index. When a prefix is added, its country is recorded in a table slot only if that slot is still empty. That matches the index keeping the first entry in file order. Any call that takes the pair route has nonzero codes for both leading characters, and so does every prefix of two or more characters that could match it, so every such prefix was recorded under that pair. A prefix whose first or second character has code 0 is never recorded in the pair table. A call starting that way falls back to probing every length. A NUL among the first two characters has code 0, so those calls fall back too. A NUL further along still cuts the call inside the hashing loop, and probably that loop shortens `length` when it meets the NUL, which I should confirm. An empty table returns nothing early. The pair's longest length is stored as a `uint8_t`, so I need to check that prefix lengths stay within `kMaxCallLength` and that this fits in a byte.

The header needs `<cstdint>`, the code table, the pair struct and arrays, an initializer that fills the one-character table with -1, and declarations for the new helpers.

A test should compare the new look-up with a brute-force search over a small alphabet: 'A', 'K', '1', '/', a lower-case letter and a NUL. Over hundreds of random prefixes and thousands of random calls, this covers shared beginnings at every length, first-listed ties, calls with uncoded characters, and NULs anywhere in the call.